The measurement cycle's hooks are plain assignable callables. Any module can quietly overwrite another module's behaviour just by assigning over it, and nothing marks which hooks a module is supposed to provide. The dialog kind and button constants also use Danish names (Advarsel, Besked, Ja, Nej) while the rest of the identifiers are English.

I want hooks to be filled through one clear, uniform call, and the message constants to have English names. Wiring should read the same in every module, and the naming should be consistent.

Right now InstallContinuousSave wires the continuous-save behaviour into the cycle by assigning lambdas straight to hooks.StartContinuousSave, AppendContinuousRow and EndContinuousSave. The measure wiring and the tests do the same for their own hooks. Assignment gives no hint that a hook is a slot a single owner fills, and a later assignment silently replaces an earlier one. The hook members are becoming slot objects that are filled through a Fill call, so this file has to stop assigning and call Fill with the same lambdas. The lambdas keep capturing the saver by reference and forwarding to Start, AppendRow and End unchanged.

I could keep the assignment form and only give the member type an operator=. That would hide the very thing I want visible, so I use the explicit Fill call, which is also how the measure wiring fills ShowMeterValue and HideMeter. What Fill does if a slot is already filled is decided in the slot type, and I still need to check that. The test that installs its own WriteTableRow probably relies on how that case is handled.

Alongside this, the message constants move to English: KindAdvarsel becomes KindWarning, KindBesked becomes KindInformation, and BtnJa/BtnNej become BtnYes/BtnNo. The dialog calls in Failed and End change accordingly, and the user-facing Danish text stays as it is. Every caller has to follow, including the serial port, the data saving and the tests. The continuous-save tests should still show that rows reach the disk while the run is going, and that a write failure is reported once with the warning kind.